Results are printed only with a decimal point, so users who work with spreadsheets set to a decimal comma cannot paste or import them directly. Batches should be able to read from and write to a spreadsheet, and every command should honour --decimal-comma.

Today Choices carries only the catalogue Settings plus jobs, the thread count for a batch. Nothing records how a result should look for a spreadsheet. Dispatch hands RunWords' answer straight to Report, and RunBatch gets no error stream. Rather than add loose flags to Choices, I am putting a SheetChoices member beside jobs and defining it in cli/sheet.h. The spreadsheet options then stay together in one place for the batch code and for single commands. For a single command, Dispatch rewrites the answer's text with UseDecimalComma only when the status is ok and decimalComma is set, so error messages keep their original form.

RunBatch now also takes err, probably so it can report problems with spreadsheet input. Its callers and its definition need to change to match. I still need to check that option parsing fills in sheet. Tests should cover three cases: a plain command with --decimal-comma prints commas, a failing command's message is left as it is, and output without the flag is byte-for-byte what it was before.